When the main window opens at its designed size, the Songs view does not fit. Its columns overflow and a horizontal scroll bar appears, so some columns are hidden until the user scrolls or widens the window. The tree beside the grid also has a fixed width that the user cannot adjust.

The default window should be wide enough for every Songs column next to the tree. The user should be able to resize the tree and grid against each other, and that division should be remembered between sessions.

Today ApplyWidth works out a column's pixel width inline. It scales the design width through FromDesignWidth and, unless the design width is zero or less, never goes below the header text plus room for the sort arrow. It then sets that width and records it in m_applied. Nothing outside the grid can ask what the Songs columns add up to, so the window falls back to a fixed design width of 900 and simply hopes the columns fit. I'll pull that calculation into a const PixelWidth so that ApplyWidth and a new public SongsViewWidth share it. SongsViewWidth sums PixelWidth over the kSongsMode row of m_widths and adds both sides of the frame and the scroll-bar extent from the style. The scroll bar has to be counted because the vertical bar takes width from the viewport. Using the same function keeps the estimate identical to what ApplyWidth will actually set. Columns with a design width of zero contribute nothing.

The main window then sizes itself to the larger of 900 design units and the tree, splitter handle, Songs width and layout margins. It also replaces the grid layout with a splitter and saves and restores the splitter sizes. A test should resize the window to the designed size, switch to the Songs view, and expect the horizontal scroll bar's maximum to be zero. It should also check that the splitter sizes survive a reopen.